When a window is closed from outside while one of its modal children is open (a file, folder or print dialog, a message box, a sub-window), the child stays up. After it returns, the window's code carries on as if the window were still alive. Such children should end as cancelled or not appear at all, and the resuming code should stop.

Today every modal child is run with a bare exec() or, for the PDF chooser, the static getSaveFileName helper. This covers the image file dialog, the printer and PDF choosers, the label editor, the conflict box, ModDati and the message box. Closing the owner by link loss, CloseSideWindows or quitting does not end such a nested loop. Once it returns, the caller checks only QPointer validity. A window that is already going but not yet destroyed passes that check and goes on saving, copying or re-showing dialogs. The header should offer a member RunModal(child, result) that goes through ExecModal on the window's behalf and returns false when the window is going. It should also offer Going(), so code resuming after Ask or Tell can bail out. I prefer routing everything through ExecModal over adding ad-hoc QPointer checks, because ExecModal can end or refuse the child centrally.

Stack-allocated QFileDialog and QPrintDialog move to the heap, since ExecModal may end them under us. The static getSaveFileName helper gives way to an explicit dialog. OpenModal's comment has to say that it now uses ExecModal. Loops in LeggoEEPROM that re-ask after a box need a Going() check. Tests should close the owner while a child is open and check three things: the child returns cancelled, nothing gets saved, and no dialog comes back.